The backend accepts list names, notes and question reports of any length, but the client's fields cap them. Overlong texts should be refused with 400 "bad_request", as empty ones already are. Otherwise the server keeps texts the client could never have produced or can't show.

Today createList and renameList only check that the trimmed name is non-empty, and each repeats the trim. putNote rejects a blank note, and reportQuestion rejects a blank report, but neither has an upper bound. I want limits counted in UTF-16 code units, matching QString::size and the client's fields: 30 for a list name, 2000 for a note and for a report. The list name is stored trimmed, so its length check applies after trimming. Notes and reports are stored as sent, so their check uses the untrimmed text.

Rather than repeat the trim and the two bounds in both list handlers, I put one helper in the questiontools header that returns the trimmed name or nothing. The handlers then use the result directly for nameTaken and storage. Tests should pin down the exact boundaries: 30 and 31 characters for a name, with surrounding spaces not counted, and 2000 and 2001 for notes and reports, each returning bad_request.